The codec misbehaves on code descriptions loaded from files. Tap delays outside 0..L-1 are not reduced. The schedule is not checked or bounded. Large tap weights can overflow the 32-bit vote counts. Loading should validate and normalise the code and schedule so decoding is well defined.

Today the class has a private allocate() that probably only sizes the registers. code_ holds the taps exactly as given, delays included, and voteCounts_ is a vector of 32-bit counts. When the votes add up a weight w read from a file, the sum can go past int32 range. Delays that are negative or at least L then index the registers wrongly, unless every use reduces them modulo L, which I still need to check. I'll replace allocate() with initialise(symbolCount). It checks the code and schedule, bounds the schedule, reduces delays into 0..L-1, sizes the registers and sets the loaded flag, so a half-set-up codec never counts as loaded.

I keep code_ untouched for anything that reports the code as given, and I add reduced_ for the hot loops. I'd rather not reduce at each use. Widening voteCounts_ to int64 is simpler than capping weights. The vote code must switch to int64, and the callers of allocate() must call initialise() instead. Tests should cover negative delays and delays of L or more reducing correctly, weights large enough to overflow 32 bits, and rejected schedules leaving the codec unloaded.